Two end-to-end session tests decide pass or fail by wall-clock time, so on a busy or slow machine they break for reasons unrelated to the link. The keep-alive test measures a 4.2-second wait and compares the number of keep-alives against the elapsed seconds. The silence test requires the disconnect to come after more than nine seconds. Both should check behaviour instead. An idle connection should keep exchanging keep-alives with no error messages. A silent device should end the link only after the host has retried a bounded number of times.

Right now IdleLinkSendsOneKeepAlivePerSecond waits a fixed 4200 ms with QTest::qWait and times the wait with QElapsedTimer. It then requires at least two keep-alives and no more than elapsed seconds plus one. The silence test also times the span from setting the silent fault to the first window message, records it as lost_after_ms and requires it to exceed 9000 ms. Ticks are 20 ms and a keep-alive period is 50 ticks. A loaded machine stretches ticks, and scheduling jitter can make wall time and tick count drift apart in either bound. So both tests assert real-time rates that an end-to-end test over a real pty cannot promise. Keep-alive rate is the job of the tick-driven unit tests, where ticks are counted exactly.

For the idle test I replace the fixed sleep with WaitUntil on the device log. It waits until keepAlives has grown by at least three beyond the count taken after ConnectNow, bounded by ConnectTimeoutMs. After that I check that LinkState is still LinkConnected and HoldTimer is active. I also check that window.Messages stays empty, so a spurious disconnect or error would show up. That proves keep-alives reach the device and the link holds, without making any claim about frequency.

For the silence test the behaviour I care about is that the host does not give up early: it retries before declaring the link lost. Elapsed time is an indirect measure of that. Counting frames the silent device ignored is a direct one. The device log's ignoredWhileSilent counter gives the count of unanswered requests. The host should try again in the third, sixth and ninth silent periods, so at least three. One keep-alive may already be in flight, and counting is loose at the edges, so I set an upper bound of five rather than an exact value. The wait for the message grows from 60000 to 120000 ms, because on a slow machine eleven nominal seconds can stretch a lot. The existing checks stay: the message is exactly "已断开连接!", LinkState is 0 and HoldTimer is stopped.

With both timing measurements gone, the QElapsedTimer include and the RecordProperty call go too. I need to confirm the simulator actually maintains ignoredWhileSilent while faults.silent is set, and that only keep-alive retries land in it during this window. If the simulator lacks that counter, it has to be added there.